The TIFF writer accepts a palette image that has no palette, and an image with nonzero size but no pixel pointer. It then reads through a null pointer instead of refusing. It should refuse such images before creating or emptying the file. Callers also want to ask in advance whether an image will be accepted.

Today Encode checks three things before it touches the file. The image must not be null, its kind must be palette or full colour, and the strip must end within 32-bit offsets (stripBytes no larger than kLargestFileEnd minus the strip offset). It never checks the palette pointer, even though the colour map is always written for palette images. It never checks the pixels pointer either, so a null one is dereferenced once rows are written. I want all refusal logic in one public static check that callers can use too, and Encode should call it first so an existing file still stays untouched. The row and strip byte arithmetic goes into small helpers that both the check and Encode share, so the size rule cannot drift between them.

The edge case is a zero width or height. There are no rows, so null pixels must still be accepted. A missing palette still refuses a palette image even when it is empty, because the colour map is written regardless. The fuzz check needs to model this. Record bits should null out pixels and palette, and the expected result should refuse kind 1 without a palette, and any image with null pixels and nonzero dimensions. The literal 1758 in the expected-result check should become the encoder's per-kind strip offset constants.